After a first read or an extra read that falls between a device's phase points, the poller credits the read to the nearest phase point. If that point is still ahead, the next read can come up to one and a half update periods later. Reads should stay on the device's phase and never drift with late ticks. The next read should also never be more than one update period after the current one, so values don't go stale.

Right now `Tag::addOwnRange` computes `sincePoint` as `now - phase + rate / 2` and floors it. That rounds the read to the nearest phase point, which may lie in the future. With rate 1000 and phase 300, a first read at 10000 counts for 10300, so the next read isn't due until about 11300. An extra read at 10800 counts for 11300, pushing the next one to about 12300. Rounding to the nearest point is the cause. I want to floor to the last point instead, shifted by `readDueSlackMs` so that a tick arriving slightly early still counts for the upcoming point. That means `now + readDueSlackMs - phase`. Late ticks still floor back to their point, so there's no drift, and the next due time is at most one period away.

There is one edge case. Early in the clock, the floored point can be negative, which means "never scheduled". The old code added a rate to fix that, which again pushed the read ahead. Instead, I'll let the read count for itself (`m_scheduledAt = now`). The header comment needs rewriting to match. In the phase test, the expected next-due times for the first read, the phase beyond the clock, and the phase larger than the rate all change. I'll also add an extra-read-between-points case. The within-slack and late-tick rows should keep their values.